The place record returned by atlas searches is called AtlasPlace. The same value is used well beyond the atlas: the place window's fill, preview, heading and zone message, and the report's places command. The name ties it to one source. Give it a neutral, place-centred name everywhere it appears.

The record holds a name, an optional region, a country, latitude, longitude, zone and population. Today it is named after the atlas that produces it. AtlasSearchResult carries it, and so does a growing set of consumers. PlaceLabel takes it, and so do MakePlaceFill, LongitudeEastMinutes, PlacePreview, PlaceHeading and PlaceZoneUnknownMessage. The report's PlacesCommand loops over it. Those functions care about a place in the world, not about where it came from. So I rename the struct to WorldPlace and leave its fields and layout alone. The brace-initialised constants in the find-place tests keep working, because the aggregate order does not change.

I leave AtlasSearchResult, kAtlasQueryBytes and kAtlasQueryWords as they are, since they really are about the atlas search. I could add a type alias for the old name, but that would keep two names alive. Every use needs updating: the header, PlaceLabel's definition, the place-window header and source, the report command, and both test files. I still need to grep for any remaining AtlasPlace. No behaviour changes, so the existing search and fill tests are enough if they compile and pass unchanged.